The range walk stops splitting a range whose two halves together announce fewer matches than the range, whenever that split lists no new rows. Those rows then go uncounted as retrieved although deeper splits could still list them. Only halves whose counts exceed the range's should end the split.

In the split step, `halves` is the sum of the two halves' announced totals. When it is below `count`, the shortfall is already added to `notListed_` as matches lying outside both halves. `progress` is true only if `halves == count` or either half listed a new row. So a shortfall with no new rows passes `progress` false to `Settle` for both halves, and the walk probably gives up on them. That is wrong. A shortfall is consistent with genuine row counts: the halves have narrowed, and they still deserve to be split.

The real dead end is halves that together announce more than the range while listing nothing new. Such a count is not a count of rows, and splitting further would only repeat it. So I change the test to `halves <= count`, keep the new-rows escape, and update the class comment to say the halves "announce more". Budget, single-number ranges and short pages still end a split as before.

A test should cover two cases. First, a range whose halves announce less and list no new rows at the first split, but whose deeper splits do list rows, and check that those rows are reached. Second, halves that over-announce with no new rows, and check that the walk stops there.